Webhook notices only know about lettered drives running short. The service can now forecast when a drive will fill and watch volumes mounted in folders, but neither reaches Teams, Slack or JSON targets. A forecast with nothing yet short goes out with no title of its own and a calm "information" outcome. Folder volumes cannot be named by a single letter. Forecasts and folder volumes should reach every target as what they are: a forecast notice with its forecast lines and the affected drives marked, and volumes named by path and label.

Today the payload builders handle four notice kinds: alert, reminder, recovery and test. `Title` and `AlertNoticeKindName` switch over these. A drive is named as its letter plus a colon, and its state is "応答なし", "しきい値以下" or "正常". Colour and outcome hang on `Short(notice)` alone: the Teams title is Attention or Good, a row is Attention only when `below`, and the JSON `outcome` is "warning" only for a shortage. A notice whose only worry is a forecast therefore shows green and says "information". That is the wrong signal for something sent precisely because a drive is heading toward its threshold.

I want a forecast to be a warning in its own right, but one step below a shortage. So a notice counts as a warning if something is short or if it carries forecast lines. Teams keeps Attention for a shortage and uses Warning for a forecast only, both on the title and on each row. `DriveState` gains "不足の予測" for a forecast drive that is not below its threshold, and a coloured state column is made bold. Slack puts its `:warning:` marker on any row that has a colour. The new kind needs its own title, "ドライブ領域不足の予測のお知らせ", and the name "forecast". Otherwise `AlertNoticeKindName` falls through to "alert".

The forecast text arrives as one string in the report's own line format, probably with CRLF endings. I split it on CR or LF, skip empty pieces and convert each line to UTF-8. Teams then gets a heading and one text block per line. Slack gets a single section with the lines escaped. JSON gets a top-level `forecast` array of strings, which is always present and simply empty when there is no forecast. I would rather do this than reuse the whole `report` text, because structured consumers want the forecast lines alone.

Folder volumes have no letter, so `DriveName` uses the path when one is set, with the label in parentheses if there is one. In JSON, the `drive` field holds only the converted path. A new `volume` flag marks these rows, and `label` is emitted only for volumes, so lettered rows keep their shape apart from the added `forecast` and `volume` booleans. Paths and labels can contain `<`, `&` or control characters. The Slack drive name now goes through `SlackEscape` the way the threshold text already does. A test should use awkward paths and labels, including `<!here>`, quotes, backslashes and control characters, and check that every format still parses and carries them intact.

Slack's block limit becomes a real concern. The old comment assumed at most 26 drives, but with volumes there can be more. The header, the facts and the forecast section leave room for 47 further blocks. I cap the drive rows so that when there are more than 47, the 47th block is a "ほか N 件" line counting the rest. A test with a few more than 47 drives should pin that count. The extra section for a test notice is added only when there are no drives. In that case the report text is shown in both Teams and Slack, so an empty test card is not blank.

Elsewhere, the check loop has to fill `forecast`, `path` and `label` on each `DriveFacts` row and set `forecastLines`. It should switch the kind to forecast when nothing is short but a forecast exists. The webhook dispatcher's `OnCheck` also takes the forecast letters. Tests should pin the kind, title, outcome and forecast array for a forecast notice. They should check the per-row `forecast`, `below` and `volume` flags, and the Warning colour on the Teams title when nothing is short.